The dialog test suites mix behavioural checks with picture tests that render each dialog and compare it against a stored PNG. I want every picture test and every inline picture check taken out of these suites. The behavioural assertions in them should stay as they are.

Right now the MethodList suite ends with a parameterised PictureOfTheDialog test. It opens the form, selects row 0, and calls ExpectPicture with a file name built from each editor's Name. Many sibling suites have the same kind of thing. Some are standalone Picture tests: community string table, server information, ACC server control, aggregator port table, the MAC views, route redistribution, the ACL editors and the bridge port tables. Others call ExpectPicture in the middle of a behavioural test, as the summer-time and member-switch tests do.

I'll delete the standalone tests outright. For inline calls I remove only the ExpectPicture line and the setup that exists just to feed it. In the member-switch test that setup is the whole MSEditForm add-mode staging. I keep the Owner assertion before it, because that assertion is a real behavioural check. Once a file no longer calls ExpectPicture, its tests/support/Picture.h include goes too, or it becomes a dead dependency. The route-redistribution and ACL files drop their tests, but I haven't confirmed what they include, so I'll check them separately. Whether Picture.h itself and the stored PNGs should go also needs a look across the rest of the project. No new test is needed; the remaining suites just have to build and pass.